At the main window's default width, the status bar's message pane is too narrow to show the editor's range-validation messages, such as the invalid address and invalid timeout errors, so they are cut off. This happens even when Caps, Num and Scroll Lock are all off and their indicators are blank. Blank indicators should give up their room so these messages can be read whole. Lit indicators must still show their full text.

Right now CreateStatusBar gives each of the three lock-indicator panes a minimum width. That width is the horizontal advance of its label text plus 8, and it applies whether or not the key is on. UpdateLockIndicators only toggles the text between the label and an empty string. So an unlit indicator still takes up as much space as a lit one. At the first window's width, that leaves pane 0 too narrow for messages like IDS_INVALID_ADDRESS and IDS_INVALID_TIMEOUT.

I'll size each pane from its current text inside UpdateLockIndicators. I'll use a fixed width so a pane can't stretch or shrink on its own. When the pane is empty, the width is just its two frame widths plus 2, so the sunken frame stays visible. When lit, it is the text's advance plus 8, as before. I'll drop the minimum width from CreateStatusBar. Then I'll call UpdateLockIndicators once at the end of CreateStatusBar, so the panes start at the correct width even before any lock-key event arrives.

ReadLockKeyState can return nothing. In that case every pane counts as off and gets the narrow width.

The test should create the app at its initial 312x658 size. It should set each of the two formatted messages, activate the layout, and check that pane 0's contents rect is at least as wide as the text. It should also check that the indicator panes still exist and are visible.